Each database settings window (the chooser plus the PG, MSSQL, MS Access and SQLite engine dialogs) carries its own copy of the "centre on screen the first time it is shown" logic. Each also hand-builds the same centred "连接测试" test button. The copies can drift apart, and every new engine dialog has to repeat them. The behaviour should live in one shared place, with nothing visibly changed for users.

Today TfPG derives straight from QDialog and keeps an FCentered flag. Its showEvent override calls dbsettings::CenterOnScreen once and then forwards to QDialog::showEvent. TfMSSQL, TfMSAcc, TfSQLite and TfSetFDConnection repeat the same override word for word. Each engine constructor also creates Button1 by hand: it sets the object name "Button1", calls SetUpTestButton for font and size, and adds the button to the layout with Qt::AlignHCenter.

I'll lift the centring into a small QDialog subclass declared in the TfSetFDConnection header. All five dialogs derive from it and lose their own showEvent and FCentered. I prefer this to a free helper each dialog calls from its own showEvent, because the override itself is the duplicated part. I'll also replace SetUpTestButton with a helper that creates, styles and places the button and returns it. The object name, text, minimum size, autoDefault and alignment must stay exactly as they are.

The engine headers now need the full include rather than a forward declaration, since they inherit from the new class. The SQLite and PG headers probably need the same edit, which still needs a look. A test should pin down that each dialog is centred only on its first show, and that Button1 keeps its name and placement.